The VSOP table generator's closing summary line is misleading. It prints how many terms went to the five planets and to the Earth, but those counts include the zero-amplitude terms added to fill each series out to the vector lane width. The Earth figure is even labelled "(with padding)". This makes it hard to tell how many real published terms passed the significance cut, and whether padding overhead has grown. The summary should report published terms separately from padding: real terms for the planets, real terms for the Earth, and the total number of padding zeros.

Today ReadSeries appends each term whose scaled amplitude reaches kSmallestEffect to kept. Once the file is read, it keeps pushing filler terms until kept.size() is a multiple of vsop::kLanes. In main, each body's whole terms.size() goes into earthTerms or planetTerms, so both totals mix real and filler terms. Nothing the caller receives can separate them, because by the time ReadSeries returns, the padding is already inside the vector.

The cleanest fix is to have ReadSeries count what it accepts. I'll add a std::size_t& published out-parameter and increment it right beside kept.push_back(term) under the threshold test. The padding loop never touches the counter. I could instead recompute the count afterward by scanning terms for zero amplitudes, but that would also catch any real term that happened to be zero. It would also depend on what padding looks like, not on the decision that accepted the term. I could also snapshot kept.size() before the padding loop. That works for a single series but needs the same bookkeeping at every call site. Passing a running counter keeps it in one place.

In main, published starts at zero for each body and builds up across every coordinate and power. That matters because ReadSeries pads each series on its own, not the body as a whole. After the body's series are all read, I add published to the Earth or planet total and add terms.size() minus published to a new padded total. That subtraction can't underflow, since every published term is also in terms. The too-many-terms check and the emitted columns still use terms.size(), which is right because the tables really do contain the padding. The final message drops "(with padding)" and names the padding count instead. A check should confirm that planet, Earth and padding counts add up to the total emitted rows, and that padding per series stays below kLanes.